The disk-full test for the automatic run is flaky when it runs with several jobs. It expects the output with --jobs=2 and --jobs=4 to start with exactly the lines from the one-at-a-time run. With parallel workers, a small archive converted beside the large one can also meet the full disk, so that prefix differs from run to run. The test should check only what is actually guaranteed: the large archive reports a full disk and fails, archives appear in list order, and no file goes unreported.

Today the test keeps the first run's output, which comes from --jobs=1, in oneAtATime. For every jobs value it then asserts that run.out starts with that output, minus the final Interrupted line. That assumes parallel workers produce the same lines up to the stop as a sequential run. The assumption fails when a small archive is being converted at the moment the large one fills the disk. That small archive can then report a disk-full failure too, and a line appears that the sequential run never produced. The test then fails for reasons unrelated to the behaviour it means to protect.

I plan to drop the stored prefix and assert properties that hold for every jobs value. The Header(names[4]), LzhMaking, DiskFull, Failed sequence must appear in each run, not only the first. I will tag the failure with the jobs value. The count of four Created lines still applies only to --jobs=1. I will test that by comparing jobs with "--jobs=1" directly, since oneAtATime is no longer kept. To keep the list-order guarantee, I will build the list of headers from names and walk the output lines. Each header I find must have a larger index than the one before. This lets extra disk-full lines through while still catching reordering or a repeated header.

The existing check that every file is reported, which builds the reported list from the Created lines and what follows, stays as it is. Together these checks pin down the real contract: the large archive reports the full disk, output follows list order, the run ends with Interrupted and exit status 2, and nothing goes unreported.